When an eject is pending, the tilt disc logic ejects on any "tilt move ended" notice. It ignores where the tilt stopped, so the disc can be pushed out while the tilt is not at the second disc angle. The disc should only leave the slot once the tilt stands at that angle. If the deck is busy, the planned eject should go on when it finishes.

Today CTiltDisc::MoveEnded takes no argument. Whenever m_bEjectPending is set, it clears the flag and carries out the eject, whichever move just finished. The TiltMoveEnd notice (122) carries a value, which I take to be the tilt's position, but its comment does not say so. Nothing names the reported position of the second disc angle either. CMicomTilt holds a bare 45 for kDiscAngle2. I want one shared constant in the micom header, kTiltDiscAngle2 = 0x2d, and CMicomTilt should derive its value from it. Then the notice value and the tilt class cannot drift apart. I will also document on TiltMoveEnd that the value is the position.

With that, MoveEnded(position) only ejects when the position equals the angle, or when the disc is no longer in the slot. Otherwise it sets m_bAngleWaits and keeps the eject pending. Operation then returns whether the waiting eject should go on once the deck's work ends, and callers must act on that return value. A test should pin down three things: no eject on a move that ends elsewhere, an eject at 0x2d, and the eject resuming after the deck finishes.